In this fuzz test the grammar-side pair (UTF-16 name, values with quotes, list opener) and the host-side pair (the same shape in the session's 8-bit encoding) are written out as two separate hand-copied sets of structs, kept far apart in the file. Any change to one shape has to be repeated by hand in the other, and they can quietly drift apart. I want a single definition that gives both, with the existing names and comparisons staying as they are.

Right now the file defines Value and Pair near the top with std::u16string texts and char16_t quote and opener. Much further down, next to UpperCase, it defines HostValue and HostPair with std::string and char. Each of the four has a defaulted operator==, and Pairs and HostPairs are vectors of them. The fields match exactly, so the only real difference is the text type and its character type. A converter such as FromGrammar, or whatever builds the expected host answer, could easily end up comparing two shapes that have drifted apart.

I'll make one class template, PairOf, over the text type. It takes Char from Text::value_type and nests Value inside it. Then Pair, Value, Pairs, HostPair, HostValue and HostPairs all become aliases, so the code that uses them compiles unchanged. I'm nesting Value rather than templating it separately so each pair type carries its own matching value type. The defaulted operator== on the nested struct and on PairOf should still compare member by member. The old host struct definitions go away and the aliases move up next to Pair. Because of that move, I need to check that nothing declared between the two places relied on HostValue being an incomplete or distinct struct. Brace-initialized literals of HostValue{...} and Value{...} should still work because these are plain aggregates. No behaviour changes, so the existing fuzz runs and equality checks are enough of a check: everything should build and pass as before.